The currency caption and the information line on the main window are built as the same widget type as the clickable keys, although they only show text and are not keys. They should be plain informational labels, so that whatever key-only behaviour is added later cannot reach them.

Today the window's private widget set types lblDevise and lblInfo as KeyLabel, the same type used for the key captions (Label2, lblBouton, Operator, lblFermer). KeyLabel is the key widget: it reports press, release and click, reports mouse moves in twips, and is being reworked to paint exactly as a QLabel and to show a pressed look when its accessible press action fires. The two text fields only display the current currency and hint text, so carrying the key's press handling and accessibility actions is wrong for them, and probably confuses anything that treats every KeyLabel as a key.

A bare QLabel would lose whatever these two still share beyond plain text, probably their hint role, so I am giving them their own small label type. The header only needs a forward declaration next to FaceShape's. The window source and the currency code that fill these fields must include the new header in place of, or alongside, keylabel.h. Tests should check that the two fields keep their text and look, and that the key tests, such as pressAction and the KeyLabel-versus-QLabel painting test, cover only real keys.